Settings are read and written by raw string keys such as "Sound" or "Ende", with each caller repeating its own default. A typo in a key goes unnoticed, and callers' defaults can drift apart. Every settings access should go through one shared description of each option, including tests such as the sound-control test.

Today the sound-control test switches sound off and on with cfg.WriteSetting("Sound", ...), a bare string key. The options screen shows the same weakness from the other side. It pulls the key and the default out of opt::Sound and hands them over separately. It then compares the result against a literal such as "off", "on", "1" or "schnell", so knowledge of what counts as "on" is scattered across callers. The settings store now takes the option descriptor itself: Schreibe, Lies and An accept an opt::Option carrying key, default and on-value. I update this test to cfg.Schreibe(opt::Sound, "off") and then "on", matching the music-schedule, Qt-sound and flow tests.

The test's meaning stays the same. Sound is on by default, the "off" write silences every following request, and writing "on" brings the stop/close pair back. That per-request reading of the setting is exactly what the test should keep pinning down. This file probably needs the header that declares opt::Sound if it is not already included. I should check that.